When a photo cannot be turned losslessly, for example a 72×40 4:2:0 picture whose size does not fit the MCU grid, it is decoded, turned and encoded again. The new file comes out without the camera's EXIF and comment segments. The gallery reads the time a photo was taken from EXIF, so turning such a picture loses its date and it sorts wrongly. Both ways of turning should keep the picture's APP1..APP15 and COM segments byte for byte. The lossless path already appears to keep them, and a test should guard both paths.

Today `TurnJpeg` takes one of two paths. It uses a libjpeg-turbo lossless transform when the dimensions allow one. Otherwise `Reencode` decompresses the picture, turns the pixels and compresses them again at quality 100. The output of `Reencode` is just what `tjCompress` writes: SOI, its own JFIF APP0, then the tables and scan. Everything the camera added, such as EXIF, ICC profiles or comments, is dropped. I believe the lossless transform copies those markers through, but the test should confirm that rather than assume it.

My fix is to collect the APP1..APP15 and COM segments from the head of the source and splice them into the re-encoded bytes after SOI and the encoder's APP0. That is where a lossless transform would leave them, and where cameras put them. The source's APP0 is skipped, because the encoder writes its own. I stop walking at the first marker that is not APP0, APPn or COM, and at any length field below the 2-byte minimum or running past the end, so a damaged header keeps what was read up to that point instead of failing. I splice into the compressed bytes rather than driving libjpeg's marker API, because the turbojpeg handle hides the compressor object. EXIF orientation and the thumbnail stay as they are, and the header comment should say so.

The test builds two pictures. One is 64×48, which divides evenly into 16×16 MCUs and should go lossless. The other is 72×40, which does not and should be re-encoded. Each gets a small EXIF APP1 and a COM segment inserted after the encoder's APP0. For both I assert the expected `lossless` flag, that each segment appears verbatim in the output, and that the result still decodes.